The chart panel does not warn when a picture has been shading-corrected since it was opened. Shading correction evens out the patches themselves, so a reading against a reference then looks better than it is. The panel should show a visible warning beside the summary in that case. It should also say when a loaded reference held only XYZ values rather than L*a*b*. Its load and export file dialogs should start in the folder of the picture.

Today the panel knows only the canvas, the reference and its name. It has no idea whether a shading correction ran on the image or which file the image came from. The summary therefore reads the same whether or not the patches were flattened, and the reference and export dialogs do not start beside the picture. The reference loader now reports whether it read Lab directly or converted XYZ to D50 L*a*b*. The panel has to keep that information and show it next to the reference name, so I expose referenceText() for it. I'd rather the window push state into the panel through slots, setShadingCorrected and setPictureFile, than have the panel query the main window or the canvas. That keeps the panel self-contained and easy to drive from a test.

The warning gets its own label, shadingLabel, filled by updateShadingWarning, and shadingWarning() exposes its text. This keeps the summary text untouched. The warning should stay empty unless both of these hold: the picture is shading-corrected and a reference is loaded. It must be re-evaluated when either condition changes, including when a reference is replaced. The owner still needs a look. It has to call setShadingCorrected(true) after a correction, reset it when a new picture opens, and pass along the path (empty for no file). Tests should pin down four things:
- the warning is empty by default, with only one of the two conditions, and after a reset;
- the XYZ note appears beside the reference name;
- a dialog's starting folder is beside the picture;
- with no picture file, the dialog falls back sensibly.